The light-curve benchmark only measures redrawing while the user pans. The step users actually wait on most is pressing "Apri..." on a large AAVSO file and waiting for the curve to appear, and nothing measures it. That means a slowdown in reading, parsing or the first paint can slip through unnoticed. I want a benchmark that times opening a generated file through the light-curve window until the plot is painted, at 100 000 and at 1 000 000 observations. It should report a failure if the window refuses the file instead of quietly timing an error path.

Right now the benchmark file has only BM_PanReplot. It generates an AAVSO file with generatedFile, loads it and times replots of a LightCurvePlot. It never goes through the window itself, so the file dialog path, the loading done by the "Apri..." button and the first full paint are never timed. To cover what the user feels, I want to drive the real LightCurveWindow. I find the button by its object name "cmdApri" and the plot by "plot". Each iteration clicks the button and then forces a replot with rpImmediateRefresh, so the paint falls inside the measured time and is not left to the event loop.

The window asks for a file through askFile. I subclass it in the benchmark and override askFile to return a prepared path, which avoids a modal dialog. The window also reports problems through a Messages object. I pass one that records the last text, so that after the loop a refusal becomes SkipWithError with that message. Otherwise a broken file or a parser change would show up as a suspiciously fast result. I show the window before the loop so the plot has a real size to paint into. I register the benchmark with Arg(100000) and Arg(1000000) in milliseconds, keeping the other benchmark as it is, and update the header comment to describe both.

Repeated clicks reopen the same file each time. That should be fine if the window replaces its data on reopen, but it still needs a look so that later iterations do not compare or append. The test data elsewhere no longer labels its software "AIP4Win". It is probably worth checking that generatedFile's header is still accepted by the reader.